The margin-prediction benchmark only measures fully dense rows, so the predictor's cost on rows with missing cells goes unmeasured. Rows with absent values take a different routing path through the trees, and a slowdown there would go unnoticed. The benchmark should report both a dense case and a case with a sizable share of missing cells, side by side.

Right now BM_PredictMargin runs predictor::predict_margin over the hundred_trees model against train_matrix() only, and scales items processed by that matrix's row count. Every cell is present in that matrix, so the code that consults the absent-cell masks during tree traversal is never exercised here. I want a second variant that feeds the same model a matrix where about 30% of cells are missing. It looks like matrix_for(1) already yields such a matrix, but I still need to confirm that is what it builds.

Rather than adding a separate benchmark function, I'll parameterize the existing one with a "missing" argument taking 0 and 1. That way both runs share the same model, thread pool and timing settings, and show up next to each other in the output. I'll pick the matrix once, before the loop, and use that same reference for SetItemsProcessed. If the missing-data matrix has a different row count, the throughput figure then stays correct. A short comment will note what each argument means.